The benchmark program measures memory for a million-row preview before it times the 10,000- and 100,000-row previews and the sqlite3 shell comparison. The heap left behind by the memory run probably slows those timings, so the reported preview/shell ratio (target at most 2) and the 100,000/10,000 scaling ratio (target at most 11) look worse than they really are. The timings should come out clean and be comparable from run to run. The peak-memory figure should still be correct.

Right now main puts the memory section before the timings. It records peakKilobytes into before, runs the keeping pass, and prints the first-page times for the million-row file. Only after that does it call timePreview on file(10000) and file(100000) and timeShell with sqlite3 on file(100000). The old comment says memory goes first "while the process has held little else". That ordering leaves a grown heap in place when the timing runs start. Allocation and freeing in the later previews probably cost more against it, which inflates bestMs for both sizes and distorts the ratios printed against their targets.

The fix is to swap the order. The three timing calls and their printf lines, including printMessages for the small run, move up front, and the memory section follows them. That is simpler than trying to free or reset the heap after the memory run. It also still works for memory. The figure is the growth of the peak over before, and the million-row run is the largest of all, so the earlier smaller runs should not mask its growth. The peak it reaches should exceed anything the 10,000- and 100,000-row runs left behind. I'll rewrite the comment to give this reason, because the old one argued for the opposite order. The endless-report check stays where it is, after both sections.

No other code needs to change for this. The output lines are the same; only their order is different. Whatever reads this output by position rather than by text still needs a look. A check should confirm that the memory growth printed for 1,000,000 rows is still positive and plausible, and that the timing ratios stay stable across repeated runs.